Recording always uses the first audio input the system lists, and there is no way to pick another one, such as a USB microphone or a monitor of what an output plays. Users with more than one input need to choose which device a recording uses. The choice should be kept in the settings and offered in the setup dialog. If the chosen device is not present when a recording starts, recording should still go ahead from the system default, and the user should get a warning naming the missing device instead of an error.

Today StartRecording takes only a folder. It refreshes the device list only when the list is empty, then opens the controller with an empty key, which means the first device. It also records the first device's DeviceName as FInput for the messages. No caller can ask for a particular input. The recording module's header comment even describes the input as "the first audio input". The change starts here: StartRecording needs to accept a device key and record from that device.

I'll add a deviceKey parameter that defaults to empty, so existing callers keep today's behaviour. When a key is given, I refresh the list even if it isn't empty, because the chosen device may have been unplugged since the list was built. I resolve the key with FindDevice and copy the values I need (the open key, the missing key and the display name) right away. A message box shown during the start can re-enumerate the list, so I can't hold on to a pointer into it. If the key isn't found I open with an empty key, which gives the system default, and I remember the key in a new FMissing member. The InputMissing warning goes out only after the graph is confirmed running and StateChanged has fired. Sending it while the dialog is on screen before then could lose audio or tell the user about a recording that never started. A missing device is a warning, not an EUserError, because the user would rather get a recording than none.

The setup dialog needs a list to choose from, so the module gets InputDevices(), which returns a key and an English name for each device, with the system default first. The names stay in English, like the message values, so that the tables can translate them. That is why InputSystemDefault, InputWhatPlays and InputNotAvailable are public constants whose English wording is also the table key. The message code has to translate values too, not only the details, so a device name inside InputMissing shows up in the user's language. IsSystemDefault exists because the stored key can be empty or ALSA's "default". Both mean the system default, and the dialog should treat them alike rather than showing a phantom "not available" entry.

I'll also add RecordingInput() and MissingInput() so the main window can show what is really being recorded. Both return empty values when FFileName is empty, which ties them to "a recording is under way" without a separate flag.

Several edge cases need care. If the list is empty after the refresh, NoInput is still raised before anything changes. If a key was chosen but the list holds only the default, the recording falls back and warns. Key comparison in the dialog is case-insensitive, and FindDevice should probably behave the same way. That needs a look. A stored device that isn't present now stays selected in the dialog as a "(not available)" entry, so saving the dialog doesn't silently drop the user's choice. The dialog's Blank folder path now also stores the device. Callers of StartRecording in the main window probably need to pass IniData->CaptureDevice(), and that should be checked.

Tests should cover four cases. An empty key opens with an empty key, and RecordingInput is the first device's name. A present key opens that device's DevicePath. An absent key opens the default, sets MissingInput, and sends exactly one InputMissing warning after the state change. A failed start leaves both accessors empty. On the message side, InputMissing needs a Warning table row, and its translated value should appear in the text.